When a backup part and its run log are copied into the destination folder, the run reports it delivered and marks the part's files as backed up. The folder itself is never flushed to disk. After a power cut, the new names can vanish while the files still count as saved. A delivery should only succeed once those names are durable. If they cannot be made durable, the run should fail with a clear message, and the next run should take the files again.

In Delivery, once the archive is copied and verified and the run log follows, the code returns CopyResult::Delivered directly. The renames put the part and its log into the destination folder, but nothing makes that folder's directory entries durable. The data may be flushed, yet the names can still be lost. I add a flush of the folder that holds committedPath_ just before returning Delivered. The flush goes through fileio::syncFolder, which covers file systems that refuse fsync on a folder and also has a FolderSync fault seam for tests. Flushing each file alone would not help, because the risk is the names.

When syncFolder throws std::system_error, I stop the animation and report through QVZ_ErrorLog and a critical MsgBox. The text names the archive, the folder and the error's message, and the result is Failed. This keeps the reference date unchanged and the archive bits set. The archive stays in place, so the next run writes a new part. A test injects EIO on FolderSync and checks three things: the run fails, and the log names both the folder and "Input/output error". It also checks that lblLastBackupDate stays empty, and that a second run completes with both files in part 2.